"Save as PDF" on the analysis screen always opens in the documents folder with no suggested file name. It writes the analysis page alone. It should start in the folder where project files were last saved or loaded, and remember the chosen folder. It should suggest a file name based on the project. When the user asks, it should put the printed report in front of the analysis in the same PDF. The screen should also show the project's name in its title.

Today savePdf passes QStandardPaths' documents location straight to m_dialogs.saveFileName. It fills the page and calls writeAnalysisPdf with the page and path only. The view carries no project name, so neither the file dialog nor the window title can use it. The controller knows nothing of the project-file folder or the print layout, and I don't want it to depend on those modules. So I give it an AnalysisPdfSupport of three optional callbacks, set from ScreenSet: startFolder, rememberFolder and filledReport. Each is checked before use. Without them the behaviour is what it is now apart from the suggested file name: the documents folder and the analysis alone. That keeps the controller testable with fakes.

In recompute I copy project.projectName into the view. I also now pass view.locale to analysisHeader, since the header is to format numbers in the user's format. The suggested path is QDir(folder).filePath of analysisPdfFileName from analysis_texts. That function still needs a look for what it does with an empty or odd project name. I remember the folder only after a non-empty path, so a cancelled dialog changes nothing. The report is filled only when screen().includesReport() is true and a provider exists; otherwise writeAnalysisPdf gets nullptr. Tests should pin down the fallback folder, the suggested name, remembering only on accept, and that the report is requested only when the box is ticked.